When I try to clear a category's custom image while "Display using Custom Icons" is off, the message asks whether I want to open the System Properties window now. Answering Yes does nothing, so I have to find the window myself. Yes should open the System Properties window, where that option is set.

In CatClearImage, when customIcons() is false, the code shows a Yes/No information box asking whether to open the System Properties window. It ignores the answer and returns. A comment says the preferences window was not part of the program yet, so a Yes had nothing to open. Since it exists now, I'll check the MsgBox result against ui::vbYes and call ShowProperties() in that case. After a No, or after the window is shown, the function still returns without touching the image. I'm opening the window rather than turning the setting on silently, because the prompt promises the window and the user should make that choice there.

The existing test ClearImageNeedsCustomPicturesSwitchedOn already checks the message text and icon, and that the Image column stays non-null. It should also assert that exactly one dialog named frmProperties is shown. That means the test harness must answer Yes to the box. I still need to confirm that ShowProperties is reachable from MRVDocument.